The picture exporter works out its own y factor for a slide's pixel height, separate from the one the DXF and HPGL writers use. Since the two can drift apart, one slide could come out with different proportions depending on the format. Every exporter should share one y factor.

Today place_slide, when not stretching, calls picture_y_factor, a local helper in the placement code. It computes high x ÷ (high y × aspect), snaps values within a millionth of 1 to exactly 1, and falls back to 1 for a non-positive or non-finite aspect or a non-positive high x or high y. The DXF and HPGL writers keep the slide's proportions with a y factor of their own, probably slide_y_factor. Two definitions of the same quantity is the real problem. I'd rather drop the local copy and call slide_y_factor than keep picture_y_factor and have the other writers call it, since the shared one already serves two formats.

Before switching, I need to check that slide_y_factor treats the same edge cases the same way: the snap to 1 and each bad-header fallback. Otherwise placement for odd headers shifts. With the helper gone, its declaration and comment in the header go too. The header comment on place_slide should say it uses the same y factor as the DXF and HPGL writers. The TheYFactor test and its <limits> include leave the placement tests. The factor's cases are probably already covered wherever slide_y_factor is tested. OwnSizeTrueProportionsAndStretch still pins down the placement that results.